Garbage scale data in a game projection can produce a finite viewport that Direct3D 11 rejects. The origin can go beyond [-32768, 32767], a width or height can exceed 16384, or the far edge can pass 32767. Such views should simply not be drawn, on every target up to 16384 pixels a side and with any widescreen extension, rather than being handed to the device.

Today `viewport` turns a `GameProjection` into a game-pixel rectangle in the 640 × 480 space and trusts it. Nothing checks it against Direct3D's limits, so a huge `y_scale` or `x_offset` gives a viewport that no target can accept. I want a game-space check that is decided once, before the view is drawn. Checking per target would not be enough on its own. The largest target, 16384 pixels wide, has the most target pixels per game pixel. So I scale by 16384 / (640 + 2·extension) across and 16384 / 480 down, shift x by the extension, and require each axis to keep its origin, extent and far edge within bounds. Any smaller target then scales towards zero and stays inside too. A negative extension is treated as 0.

One edge case is a viewport spanning the whole game width. The view's planes draw it across the widened screen, so its edges are replaced by -extension and 640 + extension. Otherwise a case like {-1e6, 0, 1e6, 480} would fail for no reason. Every comparison has to be false for NaN. The caller in `draw_view` skips the view when the check fails. Tests should pin the exact edges, e.g. origin -32768 passes, far edge 32768 fails, 641 wide fails, and reversed, 1e30 and NaN fail.